Questions like "what kicks off in October?", "what's due next week" or "what finishes in May" name no table and no stored value, so the linker picks no table or the wrong one. A planner asking them clearly means the schedule's tasks or activities. The linker should bring in the task/activity table for such questions. It must leave alone questions that name a table ("when do the work calendars start" should still link only WorkCalendar). It must also leave alone questions with no schedule meaning, such as "what happened to the share price", which should still link nothing.

The linker builds chosen_ through a sequence of choosers: choose_name_neighbours, choose_paired_parents, choose_people and the others. It then sorts by score_. None of these choosers reacts to a question whose only content is a timing verb and a date phrase. "What's due next week" gives no table name, so chosen_ comes out empty, or it holds only weak scored guesses. I add one more chooser after choose_people. It fires only when nothing in chosen_ is named_ or was picked for a reason other than Reason::kScored, and when room remains under kMaxTables. That keeps "when do the work calendars start" on WorkCalendar, because that table is named.

The trigger is a stemmed word from a small set of timing verbs: start, finish, due, begin, end, kick, come, happen. Those verbs alone are too loose, because "happen" also appears in "what happened to the share price". So when nothing at all is chosen, I also check result_.unmatched. Every word the schema did not recognise must be either a timing verb or a plain time word, such as a month, weekday-free relative terms like next or last, or units like week or quarter. Any other unknown word, such as "share" or "price", makes the chooser back off. The test should check that month abbreviations like "may" are accepted. It should also confirm that punctuation in "october?" and "what's" is handled by split_words and the unmatched list, and that needs a look.

For the target table, I use the table's head rather than an exact name, and accept "activ" or "task". That covers schemas that say Activity as well as Task. If several tables qualify, I pick the one with the most entries in x_.joins. A tie means I cannot tell which is central, so I choose nothing rather than guess. I also skip a table already in is_chosen_. I add it as Reason::kScored so that the sort and the steps after it treat it like any other scored pick. The test should pin down three things: all three timing phrasings include Task, the named-calendar question yields exactly WorkCalendar, and the share-price question yields no tables.